Building a drum kit that contains a stereo sample into a bank with only one free keymap slot does not reliably fail cleanly. Each stereo sample needs two keymap halves. The build should refuse up front with a clear message and leave the bank completely untouched.

The test fills every keymap slot from 1 up to kSlotCount minus one, which leaves only slot 0 free, and then builds a kit with a single stereo crash sample. A stereo sample takes two keymaps, one per half. So the capacity check that runs before anything is written probably has to count two keymaps for each stereo sample rather than one per kit entry. If the count is too low, the build gets partway through and then fails after it has already created sample headers or a program. I want the check done in the pre-flight phase, next to the other problems that are found before the bank changes, and not as cleanup after a partial write. Rolling back is easy to get wrong and would still leave the database marked as modified.

The test should pin down four things. Build returns nullptr. The prompter shows exactly one message: "The drum kit needs 2 free keymaps, the bank has 1". No programs or sample headers are created, and slot 0 is still empty. Finally, db.IsModified() stays false. I still need to look at how the free-keymap count is worked out in the build code, and whether Problem() should report the same condition.